Several shell tool programs (the screenshot tool, the glyph-walk memory bench, the help-picture generator) each carry their own copy of the same test scaffolding. Each defines a message-seam stub that prints or records messages and answers "No" to questions, and some also define a helper that finds a named child widget or aborts. The copies have started to drift. They should share one definition so they behave the same and only need maintaining once.

Right now each tool defines a PrintedMessages class deriving from MessageSeam in its anonymous namespace and installs it in main with SetMessageSeam. The copies disagree. The screenshot tool prints "message:" and "error:" lines to stdout, help_pictures sends the same lines to stderr, and glyphwalk only stores the last text in a member. Both the screenshot tool and glyphwalk also carry an identical child<T>(window, name) template that calls findChild and qFatal("no component %s") when nothing is found. I intend to move both pieces into a shared tests/shell/component.h and include it here and in glyphwalk, dropping the local copies and the direct seams/seams.h include.

I put the shared header under tests/shell rather than in the product's seams code because this scaffolding is only for tools. I still have to decide who installs the seam now that main stops calling SetMessageSeam. Probably the shared code does it, maybe through a static object or a setup call. I need to check that help_pictures, which does not include the new header in this edit, still gets a seam installed some other way, and that no message box can block a headless run. The output stream also has to be settled, since the copies differed. A quick run of each tool under Xvfb should confirm that a message prints instead of showing a dialog, and that a missing component still aborts with its name.